Today the editor opens only one picture file at a time. An Apple II disk image that holds many pictures, or a folder full of them, cannot be browsed. Opening a disk image through Open or the recent list either fails or treats it as a single picture. I want to open a disk image or a folder and see its pictures listed beside the canvas. I also want to open one from that list and step through the rest. The recent list should remember both the collections and individual pictures inside images, so they can be reopened later.

Right now FileCommands works in plain file paths. openPictureFile calls readPictureFile on a path and hands the memory to m_document. It uses the path as the document name and the file name as the title, then puts the path at the head of the recent list. openRecentPicture checks QFile::exists on the string, drops it from the list if missing, and otherwise opens it. showPicture and removeRecentPicture assume the same thing. A recent entry is a file path, and its menu title is QFileInfo::fileName. Nothing here can describe "the picture at this inner path inside this disk image". Nothing can say "this path is a container to list, not a picture to load" either.

I am building on PictureLocation and PictureCatalog, which I am adding alongside this. A location is an outer path plus an optional innerPath. It round-trips through a string for the recent list, and it gives a title and a fullName for display. PictureCatalog::isCollection decides whether a path is a disk image or folder. Every entry point that takes a path should check it first. openPictureFile, showPicture and the recent menu then send collections to openCollection. That function remembers the path and emits collectionOpened with an optional selection. MainWindow listens and builds the browser dock lazily. Keeping FileCommands free of any widget knowledge preserves the current split. It only emits signals, as statusMessage already does.

Loading is unified in showLocation, which calls loadPictureLocation instead of readPictureFile. One question is the document name. For a picture inside an image, Save As should not propose overwriting the disk image. So I pass the last segment of innerPath as the name and keep the full outer path for ordinary files. The status message shows fullName for inner pictures. It also adds file.describe() when the loader reports a source or display hint. The recent entry becomes location.toString(), so a plain file's entry probably stays a bare path, but I should confirm toString does that.

The recent-picture path has some ordering subtleties. The existence check must use location.path, because the serialized string for an inner picture is not a real file. For an inner picture I emit collectionOpened before asking about unsaved changes. That way the image's list opens and the item is selected even if the user then cancels the replace. A collection entry never asks at all, since nothing is replaced. A file that exists but fails to load stays in the list, as before. openLocation is the slot the browser calls. It asks about text and unsaved changes, then remembers only inner pictures. Files picked from a folder are not pushed into the recent list one by one.

Elsewhere, FileChooser needs a folderName virtual so tests can stub it, and onOpenFolder writes kLastOpenDir like the file dialog does. The recent menu titles go through PictureLocation::title, and removeRecentPicture's message does too. MainWindow registers onOpenFolder in the menu map and wires PageUp and PageDown to the browser when its dock is visible. The menu definition itself still needs an entry for the new action.

Tests should check several paths. Opening a disk-image path through openPictureFile emits collectionOpened and leaves the document untouched. A recent entry for an inner picture emits collectionOpened with that location, then loads with the inner file name as document name. A missing outer file removes the entry, and the message shows the full name. openLocation with a plain folder file does not change the recent list. onOpenFolder with an empty result from the stub chooser does nothing.